The command line's /clock check writes "50 to 220" by hand in its error message, and its own number-parsing rules live in the parser. The same range also appears in the board list's refusal texts, so they can drift apart. The messages should always match the real clock limits, and clock and board-number parsing should be done in one shared place.

Today parseCommandLine parses /clock and /board values itself. It calls parseWholeNumber with a local NUMBER_CEILING of 1000000, checks the result against MIN_CLOCK_MHZ and MAX_CLOCK_MHZ from the PLL header, and rejects a board number of 0. The message "Not a clock from 50 to 220 MHz" is a literal, so changing the limits in the header would leave it wrong. The board list also wants a reason text with the same range. To keep the numbers and the wording from splitting, I'll move the limits into macros in the PLL header and build a stringified CLOCK_RANGE_TEXT from them. Both messages can then splice that text in at compile time, which a constexpr unsigned could not do for a string literal.

The parsing itself goes behind parseClock and parseBoardNumber, which probably live next to parseWholeNumber. They need to keep the same rules: the clock range is inclusive and zero is refused as a board. With that, this file no longer needs the pll include or the ceiling constant. Tests should check the exact message text for a clock just outside the range, for a non-number, and for /board:0. They should also confirm that the edge values 50 and 220 are still accepted.